The address picker for background music labels one of its targets "volumn", a misspelling that users see in the dialog. It should read "volume", so the address selection list looks correct and matches the wording used elsewhere in the interface.

In bgMusicTargets the list of AddrTarget entries pairs a translatable label with a field of the record. The entry for r.volume_addr uses the text "volumn" in the AddrSelectWid context. The address it points at is right; only the user-facing label is wrong. I am correcting it as part of a wider cleanup of UI strings, alongside "disactive" becoming "inactive" and clearer dialog titles and messages.

The fix is to change the source text inside QT_TRANSLATE_NOOP. Because that text is the lookup key for translations, any existing .ts entry under AddrSelectWid for "volumn" probably needs updating or it will go stale, so the translation files still need a look. The binding to volume_addr stays the same. A test only needs to check that the volume target's label reads "volume" and still maps to volume_addr.